The re-write race tool only tests a batch log that nobody else has open. In real use a user often watches the log with "tail -f" while our program re-writes it and they append their own lines. That case can behave differently: with a reader holding the file, the program cannot get a lease on it. So the tool should be able to run the same race with the log held open for reading. It should report lost, refused and kept user lines for that case too, and its summary should say which case was run.

Today the loop in main works like this. It makes the program's own log, sends the child a random delay through the pipe, and calls hvxtest::emptyBatchLog. It then waits for the child's byte saying whether the user's line was appended, and reads the log back to classify that line. Nothing ever holds the file open across the emptying, so every try takes the path where nothing interferes. When a reader holds the file, no lease can be had and the run has to trust the log on other grounds. A log of only comments then has no result line to vouch for it by its form. That is the case the judging code is being taught to accept through what the run itself wrote, and I want the race tool to put that path under the same load.

I'll take an optional third argument that must be exactly "--reader", after the folder and tries, so tries has to be given to use it. On each try I open the log O_RDONLY | O_CLOEXEC right before sending the delay. That way the reader is in place before the emptying starts and stays in place through the user's append. I close it once the child has answered and before reading the log back, so nothing leaks over thousands of tries. I open a fresh descriptor each try rather than one for the whole run, because the log is made anew every try and probably replaced, and a single early descriptor could end up holding a file that is no longer the log. If the open fails, the descriptor is -1 and the try simply runs without a reader. That is quiet, but it matches how the tool already counts and carries on.

The printed summary gains " (held open for reading)" after the folder, so results from the two modes cannot be confused. The accompanying unit test pins the logic itself: an only-comments log the program wrote stays ours for a later program through the record, and stays ours within its run while a reader holds it. With --reader, the count I need to examine is lost lines.